Two source files of the flash updater each carry their own private copy of the same loop, which keeps calling read() until a buffer is full, the file ends, or an error that is not EINTR occurs. If one copy is fixed or changed, the other can silently drift. I want a single shared helper for this that both the bootloader image comparison and the image copy and verification code use, with no change in behaviour. While touching the comparison, its names should say what they mean: the block size governs comparison, not padding.

Today the comparison of the padded bootloader image against the partition uses a file-local `ReadUpTo`. Another file has its own anonymous `ReadFull` for the block-by-block copy and verification. The two bodies are the same. Each retries on EINTR, returns -1 on any other read error, stops at a zero-byte read, and otherwise returns how many bytes it gathered. That count can be short of the requested size only at end of file. Nothing is wrong with either copy. The problem is that there are two, so I am merging them.

I will keep the name `ReadFull`, since the copy code already uses it, and declare it in the shared header as `flash::ReadFull`. I will mark it `[[nodiscard]]`: ignoring the count, or missing a -1, would turn into a wrong comparison or a wrong write. The header needs `<sys/types.h>` for `ssize_t`. The one definition goes beside `flash::FileSize`, outside the anonymous namespace. I could have moved the loop into a header as an inline function. A plain declaration fits the other helpers already declared there, though, and read() is not a hot path here. The copy code then loses its private copy and probably picks up the shared one through the header it already includes. I still need to confirm that it calls the function in a way that resolves to the namespaced one.

In `ComparePaddedImage` the local descriptor is named `flash`, which is also the namespace's name. Once the helper lives in that namespace, a local variable with that name is confusing, though it cannot hide the namespace from a qualified lookup. I will rename it `partition`, which matches what it opens. `kPadBlock` becomes `kCompareBlock`, because it is the size of the chunks being compared, not the padding. Its value, 16384, stays the same.

The edge cases should not move, because the loop body is unchanged. One still matters: when the partition read returns 0, the comparison asks the image for one byte, to learn whether the image runs past the partition. That relies on the helper returning 0 at end of file and not treating it as an error. The error path also relies on errno still holding read()'s value after the helper returns -1. The `%m` in both log messages depends on that. The helper makes no calls after the failing read, so errno is intact.

A test should pin down the helper on its own. A pipe that is fed in several small writes should be gathered into one full buffer. A file shorter than the request should return its true length. An empty file should return 0. A closed or invalid descriptor should return -1 with errno set. The comparison should still report Equal when the image is a prefix and the rest of the partition matches the padding. It should report Differs when the image is longer than the partition or a byte differs, and Unreadable when the device cannot be opened.